Test helpers for the editor window cannot press a single key such as a shortcut. The text-typing helper also pastes straight into the editor instead of arriving as real key presses. Tests should drive the window the way a user does: show and activate it, then send keys, with modifiers, to whatever widget has the keyboard focus.

Today TypeText calls SelText on the editor's SE directly. That skips key handling, focus and window activation entirely, so a test can never catch a key going to the wrong widget or a window that is no longer active. There is also no way to press one key, like Enter or a Ctrl shortcut. I'll declare a helper that shows the window and waits until it is active. It shows the window only if it is hidden and activates it only if it is not already active, so repeated calls are cheap. TypeText will send key clicks to QApplication::focusWidget() and fail the test if no widget has focus. A new PressKey takes an int key and Qt::KeyboardModifiers with an empty default, so the header needs the Qt include.

Sending keys to SE directly would be simpler, but it would hide focus bugs. The point is that whatever holds the focus gets the keys. One edge case: the file-dialog hook returns immediately, while a real dialog takes activation away, so the hook should probably run a short modal dialog first. Tests should check that typed text reaches the editor and that an unfocused window fails loudly.